When a controller on a panel replies with changed data, the out-of-range bookkeeping lands on that controller, which works out a state from its own elements. The panel itself keeps no summary, so nothing at panel level tells whether any of its controls or indicators is out of range. The panel root should carry that summary instead. Its state is set to out of range, and flagged as control or indicator, from the replies and range words of the controllers it lists. A reply with no data change, or one from a controller whose range is not checked, should leave the summary alone.

Today DDOCheckReplyData takes the replying object and writes the result onto it. An out-of-range reply (0x1000) sets state 4 in bits 2–3 of its range word 8 and the control flag 0x20000 in word 0. A plain change instead combines the states of the elements listed in its shown object's word 10, with an indicator element raising 0x40000. So a cluster answers for its elements, but the panel root's own range word and flags never move. Anything that wants to know whether the panel as a whole holds an out-of-range value has nowhere to look.

I want the summary one level up. The root's word 8 and word 0 get the state and flags, and the controllers listed in the root's word 10 are the things combined. A controller's reply only counts if its own range mode (bits 8–9) reads as checked, 0x100. A mode of 0x300 means its replies are not re-checked, and the root stays as it was. A reply without the changed-or-kept bits (0x2 or 0x8), such as 0x80, combines nothing either. Whether a controller counts as an indicator probably has to come from its shown object's flags rather than the controller word itself, since that is where the display kind lives.

The range constants and the "is this range-checked" test are currently private to the operate code: kRangeWord, kRangeModeMask, kRangeChecked and the reply masks. TypeDefODoitMethod repeats the mode comparison inline. Since the panel-summary logic and the type-def path both need the same test, I'll put these in a shared range-check header with one predicate. I won't keep a second copy of the masks.

Moving the summary also shifts where the redraw mark goes. The operate test for the panel root currently expects 0x80000 on the first controller after a child redraws. That should now land on the root, marking the panel for marking again, and the test must clear the root's word 0 per case so one case's mark doesn't leak into the next.

The test for DDOCheckReplyData needs rewriting around two numeric controllers hung off root_, calling it with a as the replier. Each case resets the root to checked-and-in-range (0x100, flags 0) so expectations don't depend on the previous case. The old "no change" case expected state 4 only because it set the controller's range word to 0x104 itself. The cases to cover:
- A reply that says out of range gives 0x1000, state 4 and the control flag.
- Both in range gives nothing.
- With b out of range and its shown object flagged as an indicator, a 0x2 reply gives the indicator flag.
- With b out of range as a plain control, a 0x8 reply gives the control flag.
- A 0x80 reply combines nothing.
- With a's mode at 0x300, a change leaves the summary at zero even though b is out.